Compiled run plans currently drop everything about a MEASURE step. The step records nothing about which qubit is measured or which classical bit receives the result, so anything that walks the plan has to go back to the original instructions to find out. A plan is also built in a single call for one range of instructions and cannot be grown afterwards. I want MEASURE steps to carry their qubit and classical bit. I also want a plan that already exists to be extendable with further instructions, without recompiling or changing the steps it already holds, so that longer circuits can be planned piece by piece.

At present PlanStep has a reset_qubit field that only kReset uses, plus the kernel call and a qubit mask. compile_run builds a fresh RunPlan and walks [begin, end). RESET gets a check_qubit against num_qubits, or no effect when it has no qubits, and gates go through resolve_gate. A MEASURE keeps only its kind and nothing else. The non-finite rule then runs over every step, so that one NaN or infinite matrix sends the whole run to the dense kernels.

I plan to rename reset_qubit to a general qubit field with -1 as "none", and add a cbit field. RESET fills qubit as before. A MEASURE with qubits stores qubits[0] and its classical bit. I give that classical bit a shared function, classical_bit, which returns the first control or else the qubit itself, so the plan and the measurement code use the same rule. A MEASURE with no qubits stays at -1, meaning no effect. I leave step.qubits at 0 for measures, which keeps the current window-ending behaviour as it is.

For appending, I move the compile body into compile_into, which takes an existing plan and reads num_qubits from the plan. compile_run then sets the size and cache and calls it. The subtle part is the non-finite rule: it must scan only the steps from the previous size onwards. Otherwise a new NaN would rewrite steps that were already compiled, or an old NaN would leak into the new ones. Tests should cover a few things. Appending to a plan must leave earlier steps byte-identical. A non-finite matrix in the appended range must force dense kernels only there. The measure cbit must follow the control-or-qubit rule. A qubitless MEASURE must give -1.